The frame cache for a still camera redraws every bulb, stem, flare and apple each frame, even when only a few of them have changed. It should redraw only the regions around the parts that changed, and draw only the parts reaching into them. This makes frames cheaper.

Today DrawBulbString walks all forty bulbs with one push, translating by g_fBulbOffset for each colour and index. Every step moves on from the bulb before it, and each bulb's halo and body are drawn unconditionally. To draw a chosen subset, I can't simply skip a bulb's whole step. The translations chain, so leaving one out would shift every bulb that follows. So I still apply each glTranslatef and skip only the halo and body calls when the bulb isn't chosen. The cleanest interface is an overload that takes a 4×10 bool set in the same colour order. The existing DrawBulbString then fills the set with true and forwards to it, so current callers behave exactly as before.

The header needs to include array for the new alias. It has to sit here, where frame.h's MovingParts can reach it. A test should check two things. A full set must match the old drawing, and a partial set must leave unchosen bulbs undrawn without moving the chosen ones.